Every export format builds the file-info table and gathers its tables in display order inside its own Export. This logic gets copied into each new format. It should live once in the shared exporter base, so every format exports the same tables in the same order.

Right now ArchiviaToNormale::Export does everything itself. When options_->includeFileInfo is set, it builds a FileInfoBuilder on the document, fills it and stores the table in fileInfoUnit_. It then collects every non-null unit, stable-sorts the units by GetDisplayOrder so that ties keep their document position, keeps the ones that are tables and pass ShouldExportUnit, and hands them to WriteOutputFile. Other ArchiviaTo formats would have to repeat all of this. I'll move both steps into the ArchiviaTo base as MakeFileInfoUnit and TablesToWrite and have Export call them. The same base work splits RunOptionSheet into an overload that takes explicit pages and a hideSelection flag, plus a virtual EditOptionsInSheet.

The helpers should guard against a null options_ or document_, even though Export already checks document_. The order must stay stable. A test should check that units with equal or missing display order keep their document order, that non-table units and units rejected by ShouldExportUnit are skipped, and that the file-info unit exists only when includeFileInfo is set.